Catalogue loading has three problems with the origins of AL/gap rows. An origin text the program does not recognise is taken silently, so nobody learns that some rows are being treated as user-entered. An origin read that races with a write of AL/gap rows can keep serving what was read before that write committed. An origin that was recorded for one AL value can still apply after the row's AL has changed. Loads should say plainly which origins they could not read. Origins should always match the rows as they stand, so that designs follow the right AL.

Today `NoteCatalogueAge` reads the catalogue stamp into `m_ageNote`, and `ReadAlGapOrigins` fills the origin map. Both run on the connection of `RemoveOrphanEngineeringData`, inside its guarded step, and before that step it also clears `m_openNotes` and `m_ageNote`. So the load's first real step carries two reads that have nothing to do with orphans. A failure in either of them fails the orphan cleanup too. `m_origins` maps each gap to a bare `EAlOrigin`, and `OriginsOf` sees only the gaps. Nothing ties an origin to the AL it was recorded for. Nothing reports an origin text the program cannot parse.

I am pulling both reads into their own step, `ReadCatalogueMarks`, which runs under its own `Guarded` connection. If it fails, the stamp and the origins are simply left unread, and the origins get read at the first AL/gap read instead. `ReadAlGapOrigins` will return the records whose origin text is unknown. From those, `ReadCatalogueMarks` builds one line in `m_openNotes`. The line names the first five records and ends with ", ..." beyond that, and it uses singular wording for a single row. It also says such rows are taken as user-entered and their AL is followed. Each mark will store the AL it marked (`SOriginMark`), and `OriginsOf` will get the part's AL values so it can check each mark against its row. A new `m_originsHeld` flag records whether the table exists at all. Because the clearing of `m_openNotes` and `m_ageNote` leaves the orphan step, I still need to look at where the load now resets them. Otherwise notes from an earlier load would pile up.

For the race I am adding a generation counter, `m_originsGeneration`, which `ForgetAlGapOrigins` bumps. A read takes the counter under `m_originsMutex` before it starts and stores its result only if the counter has not moved. Holding the mutex for the whole query would serialise readers behind the database, so I am not doing that. A write calls forget after it ends, whether it committed or not. That way nothing read before the commit survives it.

Tests should cover these cases:
- The note text for one unknown row, for exactly five, and for more than five.
- A read that overlaps a forget, which must keep nothing.
- A mark whose AL no longer matches its row.
- A catalogue without the origins table.
- A failed stamp read, which must not fail the orphan removal.